The graph's colour bands (Delta, Theta, Alpha, Low Beta, High Beta, Gamma) are defined only as quarter-hertz tops buried inside the band-drawing code, with no names or lower edges. Other views, such as a frequency scale strip beside the graph, need the same bands with their names and hertz ranges. They should come from one shared definition, and the graph should look exactly as it does now.

Right now GraphGeometry::bands() declares a local struct holding a top in quarter-hertz and a colour. It walks six entries (12, 28, 48, 72, 140, 168) and passes each top to frequencyY, stacking each strip on the previous one from the baseline. Nothing else can reach those values, and the band names exist nowhere. I'll move the data into one file-level function that returns a static list. Each entry carries a from and to value in whole hertz, the colour and a name: 0–3, 3–7, 7–12, 12–18, 18–35 and 35–42. I'm using hertz because that is how people talk about these bands and how a scale or legend would label them. A second table, or copying the quarter-hertz numbers, would let the two drift apart.

In bands() I multiply the top by 4 before calling frequencyY, so every top lands on its old value and the strips don't move. The lower edge isn't used there, since each strip still starts where the last one ended. The new type and the function need a declaration in a header so other code can use them. The u""_s literals need the Qt string-literals namespace in this file, which I still have to check. A test should pin down that bands() gives the same positions and colours as before, and that the list's ranges are contiguous.